The benchmark sources are not formatted alike. The real-number output benchmark, which compares cellplot::put_real with snprintf and to_chars, keeps single-line if and for bodies and one-line function definitions. It also indents case labels inside its switch. The other benchmark and test files have drifted in their own directions, so a formatter run shows noise and reviews mix real edits with layout churn. The wanted outcome is for these files to match the project's clang-format style exactly, with no change to what any benchmark computes or measures.

This file benchmarks three ways of writing a double into a 12-character field: cellplot::put_real, an snprintf path and a std::to_chars path. It runs each over three data sets, called typical, full_range and ties. The code is correct, but its layout does not follow the style the rest of the project is moving to. Several if and for statements put their body on the same line. The switch in typical_values indents its case labels one level under the switch and stacks case 1 and case 2 on one line. The nine benchmark wrappers, typical_put_real through ties_to_chars, are each written on one line with the brace body inline.

The reason to fix this now is that the neighbouring benchmark and test files are being brought into the same form at the same time. Those files have the same kinds of drift: trailing "} // namespace" with one space, operators at the start of continuation lines instead of the end, an out-of-order include, and constructor initializer lists run together. If this file is left as it is, the next clang-format run touches it anyway and the churn lands in some unrelated change.

I want the output to be exactly what clang-format produces with the project configuration, not a hand-tuned look. Here that means short if and for bodies go on their own indented line. Case labels line up with the switch keyword. Each fall-through label (case 1, case 4) gets its own line, with the statement on the label that ends the group. Function bodies open with the brace on a new line. I could put the wrappers into a macro to make the nine near-identical definitions shorter, and the code almost invites it. But that would change structure, not just layout, and it would make the registered names harder to search for. So I am keeping the nine plain functions, even though they now take about four lines each.

There are few edge cases because nothing semantic moves. I need to check that the fall-through grouping in the switch stays identical. Cases 1 and 2 still share the positive log-uniform value. Cases 4 and 5 still share the uniform value in [-1, 1). Case 0 still gives zero, case 3 still gives the negative value, and default still gives the power of a fraction. The clamp in put_real_to_chars must still cap n at 12 before the memset and memcpy. The loops in tie_values and run must still have exactly one statement as their body, with no braces that could pull in a following line by mistake.

Beyond this file, the other benchmarks and the value-generating test get the same treatment. In the other files that means moving the | and + operators to the ends of lines, reflowing long argument lists, the lambda passed to RegisterBenchmark, and the initializer lists, and putting the initializer_list include back in alphabetical order. I will leave the configuration file itself alone unless a file formats in a way that looks wrong.

What to verify: every benchmark source builds cleanly, and running clang-format over these files afterwards gives no further changes. The benchmarks should register under the same names as before. The test that checks put_real against the generated values should keep passing, which shows that the reformatting did not change which values get generated.